Programming the SDR repository over a network connection is much slower and chattier than it needs to be. Every record gets its own repository reservation, and every Partial Add SDR carries only 16 record bytes, so each record costs several round trips. Over the network, the writing should keep one reservation for the whole job and send pieces as large as the message buffer allows. When a BMC refuses a piece size, the tool should step down to a smaller size rather than fail. The repository must end up holding the same records, with the same screen output, as a local write. Local writing must not change.

Today `writeRecord` calls `reserveRepository` for every record and walks the record in fixed `kPieceBytes` steps, which is 16 bytes according to the file's header comment. `partialAdd` keeps its `ipmi::Response` internal. It retries only when the reservation has been cancelled and hands back a record ID or an error. On a local interface that is fine. Over the network, each reservation and each small piece is a round trip, so a file of a few records turns into many exchanges. That is the whole cost I want to cut.

I don't want to touch the local path, so the local test output stays the reference. I branch on `overNetwork()` inside `writeRecord`. The remote branch gets its own reservation source, `writeReservation`, and its own add, `lanPartialAdd`. Both live in a separate sdr_write_lan.cpp, declared in the header next to `startLanWrite`. Raising `kPieceBytes` for everyone, or reserving once on local interfaces too, would change behaviour that already works and that the local tests pin down. So I keep those separate.

The network add has to see the completion code, because it must decide whether a refusal means "too big". That means `partialAdd` has to hand its response back to the caller. It takes an `ipmi::Response&`, and a thin `localPartialAdd` keeps the old signature for the local branch. That way the reservation-cancelled retry logic stays in one place for both paths. `lanPartialAdd` reports a size refusal through a `smaller` out flag. When the flag is set, the loop treats the step as success and sends the same offset again.

To allow that retry, the offset no longer advances in the `for` header. It moves to the bottom of the loop body, after the record ID is captured. Each pass recomputes `count` from `lanAddPiece_`, so the last-piece flag is rebuilt correctly once the size shrinks. A refusal on the first piece leaves `recordId` at 0x0000, so the retried first piece still starts a new record. After each record the current reservation goes into `writeReservation_`. It may have been renewed after a cancellation, and the next record should reuse that live one. `clearAndWrite` calls `startLanWrite` first. That probably resets the stored reservation and the piece size, so each run starts from the full buffer. I need to check that the reduced size carries over between records instead of going back to full each time.

For edge cases, a refusal that is not about size must still fail the writing with the usual report. Only size-related codes should halve the piece. `updateMode` enter and exit stay exactly where they are, and the too-long record check still runs before any reservation.

The tests put the simulated BMC behind a driver that reports itself as remote. They compare the resulting records and screen output against a local run. They check the pieces: 56 bytes a piece, so 60 splits as 56 then 4, while 17 and 40 go whole. They also check that there are fewer Reserve SDR Repository requests than locally. A second test makes the BMC refuse anything over 20 record bytes with 0xC7, 0xC8, 0xCA or 0xFF. It expects 56 and 28 to be refused, then 16-byte pieces for the rest, with no error text. A third test checks that a refusal which is not about size fails the writing.